Building a ControlCriteria for FindControl or FindControls is clumsy today. Callers have to declare a criteria object and then assign its fields one by one before passing it in, even when they only want a single id or tag. It should be possible to build the criteria inline, in one expression at the call site, so lookups read cleanly. Existing field-based use must keep working.

ControlCriteria is a plain struct. It has optional type, id and tag fields, a visible_only flag, and a recursive flag that only CommandBar::FindControl looks at. Any criterion left unset matches everything. Because it is an aggregate, a caller who wants "find id 21" needs a named temporary and separate assignments, or designated initializers tied to field order. I want chainable members that set one field and return *this by reference, so a call reads ControlCriteria().WithId(21). For the two flags I'll use argument-less setters, VisibleOnly and Recursive, since turning a flag back off isn't a case anyone needs. WithTag takes its string by value and moves it into tag. I'll note the chaining pattern in the struct's comment.

Adding member functions keeps this an aggregate, so existing brace-initialized or field-assigned uses still compile. The search code only reads the fields and doesn't change. A test should check that each setter sets only its own field, that chained calls accumulate, and that a chained criteria finds the same control as the equivalent field assignments.